When an unreadable file turns out to be the old store, the rows of the files set aside beside it go into the store again. Today such a row can be added twice. This happens when it took a new rowid the first time it came in, or when those files come in a different order. Each row should end up in the store once. Rows that share the same content within one file should keep their count, and rows should keep their rowids where free.

At present `carryWithin` treats an old set-aside file like any other carry. Every readable row goes in as `carryRows` carries it: it keeps its rowid, the rows `to` already held follow under new rowids, and only a row with the same table, rowid and content is held once. That fits a fresh carry, but not a file whose rows the store may already hold. A row that had to take a new rowid on its first way in no longer matches by rowid, so it comes in a second time. With several such files, whether a row is held once or twice can depend on which file comes first. Moving the store's existing rows aside to new rowids is also wrong for rows that are simply the same data.

I am replacing the function with `carryAgainWithin`, which counts `added` rather than carried. It skips a row the store holds under the same rowid with the same content. It then lets each other held row of that content stand for one row of that content in `from`, so equal rows are matched as a multiset. A row that gets added keeps its rowid where it is free. The column matching and rowid-ordered damaged scan are being pulled out of `carryTableRows` into `sharedColumns` and `readTableRows`, probably so the new path can reuse them. The caller in `Resume::carryAgain` needs the rename and the new meaning of `againRows`. Tests should pin down several things: a re-carried row that earlier took a new rowid, two files carried in both orders, duplicate rows inside one file keeping their count, and rowid reuse only where it is free.